The timeline share title can stay stuck reporting that it is fetching. Whether a fetch is under way is tracked by hand, and it is only cleared when the main run loop reports dropped tasks. An answer lost some other way leaves the title fetching for good. Any drop on the main loop also throws away a fetch that was still fine. I want "fetching" to be true exactly while an answer is still coming. A reset for tests should make any late answer change nothing. The same approach should be used by the other places that keep this kind of state.

Right now `request()` keeps two statics. `s_inFlight` is a flag set before the HTTP operation starts. `s_generation` is a counter that each callback captures and compares against before acting. To stop a dropped answer from pinning `s_inFlight` to true, the first call registers a hook with `RunLoop::main().onTasksDropped` that bumps the generation and clears the flag. `resetForTesting()` does the same by hand. The flag is cleared in four places: in the error path, in the parse callback, in the hook, and in `resetForTesting()`.

The weakness is that the flag lives apart from the thing it describes. The hook only fires for drops on the main run loop. It fires for any drop there, whether or not this fetch's answer was involved. Whether the parse callback from `parseOffMainQueue` can be dropped somewhere the hook never hears about probably still needs a look. The same hook-plus-flag pattern is copied into DesktopOpener, UIView's layout pass and WholeDecodeTurn, and ClickCount keeps a bare flag. So I'd rather fix it once. I'll use `UnderWay<>`, a token-based state: `start()` hands out a token that the callbacks capture. `isUnderWay()` is true while a live token exists, and `isCurrent(token)` tells a late answer whether `forget()` has since disowned it. If a callback is destroyed unrun, its token goes with it and nothing stays under way. No global hook is needed.

With that, `isFetching()` becomes `s_fetch.isUnderWay()`. The HTTP callback captures the token and returns quietly if the token is not current or the answer failed. Otherwise it moves the token into the parse callback. That callback checks currency again and resets the token before `documentArrived`, so that code runs with nothing under way. `resetForTesting()` calls `forget()` and clears `s_fetched`.

One edge I need to watch: on a failed answer I no longer clear state explicitly. The fetch ends only when the HTTP operation lets go of its handler. I should confirm that `HttpOperation` releases the callback after calling it. Otherwise `isFetching()` would stay true after a failure.

Tests should pin down these cases:
- a failed answer leaves `isFetching()` false, and the next `request()` fetches again;
- an answer dropped unrun leaves it false;
- a reset while a fetch is out makes the late answer or document change nothing;
- a successful document sets the title and ends the fetch.